Only the single-file writer cleans up after itself when the process gets SIGINT, SIGTERM or SIGHUP: it removes its half-written temporary before the signal ends the process. It also decides alone how temporary names are built. Now a plant's setup folder has to be written all or nothing, several files at once. If a stopping signal arrives, that write must leave no stray temporaries, and its temporaries need names that fit the file system in the same way. Both writers must be able to run in one process, and each must clean up what it left.

Today the file keeps its own table of files to remove. It is a fixed array of eight places, each with two lock-free atomic flags (taken and live) and a PATH_MAX name buffer. There is one handler, removePendingFiles, which unlinks every live name and then re-raises the signal. The handler was reset on entry, so the signal then stops the process as usual. watchStopSignals installs that handler once, through call_once. It only does so for a stopping signal that still has SIG_DFL, and it leaves alone any signal the program already handles or ignores. temporaryName lives in the anonymous namespace and always appends ".part". It makes room for the random suffix by cutting the name back from 255, and never cuts inside a UTF-8 sequence.

The folder writer needs the same two things, and copying them would break. The second copy to call sigaction would find the first one's handler in place rather than SIG_DFL, so it would skip installing its own. Its temporaries would then survive a SIGTERM. The signal side therefore has to be a single shared place that every writer registers with. I move it into its own unit and make it general. A caller hands over a function and a pointer through watchStop and gets a slot back, and unwatchStop releases that slot. For this file the function is a small extern "C" removeTemporary that unlinks the name it is given. The handler then calls whatever is registered, not just unlink on copied names. That makes it usable for anything a writer must undo, perhaps folders it made as well as files.

One consequence is that the name is no longer copied into a fixed buffer. The pointer handed over is m_temporary.constData(), so that buffer must stay unchanged and alive while it is watched. In open, m_temporary is set before the call. In commit, unwatchStop runs before the rename. In cancel, unwatchStop runs before anything else is done with the name. So the order still holds: a signal after the rename cannot remove the file that is now in place. m_slot can still be -1, both when watchStop finds no room and after a commit or cancel. unwatchStop needs a look to make sure it ignores a negative slot, as removePendingFile did. The old PATH_MAX length check goes away with the copy.

temporaryName moves out of the anonymous namespace and takes the ending as a parameter. The folder writer will presumably declare it from the header and use it for its own temporaries. The cut becomes 255 minus the length of ".XXXXXX" minus strlen(ending), so a longer ending still yields a name within the limit. The UTF-8 back-off is unchanged. This file passes ".part", so the names it makes stay exactly as before.

The includes that only the old table needed (atomic, csignal, mutex) can go from this file. cstring stays for strlen, and climits stays.

Tests should run a child process, because the signal really ends it. The child should open a file writer, send itself SIGTERM, and the parent should check two things: the child died by that signal, and no temporary is left. The same check is wanted with a file writer and the folder writer alive together, since that is the case a second sigaction would have broken. The test runner installs its own handlers, so each test first has to put the stopping signals back to SIG_DFL. Otherwise nothing is watched. A long target name with a longer ending should produce a temporary of at most 255 bytes that is not cut mid-character.